The hook that prepares the working copy of the HA handler under /tmp does its own removal of any leftover file and its own exclusive creation of the target. I want it to use the library's shared scratch-file routine so this step behaves like other scratch files.

Today FreshCopyTarget unlinks kHandlerCopy, accepting ENOENT and failing on any other error. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0755, closes the descriptor, and leaves the empty file for "cp" to fill. That is the same clear-then-claim sequence a scratch file in /tmp needs anywhere. Keeping a private copy here means errno handling and flag choices can drift from the shared code. So I will call VLIBCScratchFileOpen(kHandlerCopy, 0, 0755) and drop the cerrno, cstring and fcntl.h includes, keeping unistd.h for close.

I still need to check that the helper clears a stale entry and refuses to follow a link the way the old code did. I also need to confirm that 0 as the flags argument means the defaults and that the 0755 mode reaches the new file, since the copy is probably executed later. A test should cover three cases. An existing file at kHandlerCopy is replaced by a fresh one. A missing path is created. Any failure from the helper makes FreshCopyTarget return false.